Several GUI tests queue a chosen file path for the fake platform's file dialog with `push_back`. That does not fit how the reply queue is meant to be filled. The aim is for every test that answers a file dialog to queue its path the same way, with the options, main window and session tests unchanged in behaviour.

Today the year/month options test calls `platform.file_replies.push_back(path)` twice, once inside the `save_as` lambda and once before triggering `mnuOpen`, and `path` is a `std::string`. The main window and session tests do the same. I still need to check the element type of `file_replies`. It is probably not a plain `std::string`, so `push_back` either builds a temporary and moves it in, or it clashes with how that type should be constructed. The likely fix is to construct the element in place from the path with `emplace_back`, which takes the path as a constructor argument.

I am changing every call site together so the tests stay consistent and nothing is left compiling against the old shape. I am not adding a helper, because the call is a single line. This must not change behaviour. The options test should still find `[Date]\r\nYear=2012\r\n` in the saved file and read back a year of 2011 after opening. The other tests should still see the same titles, tab indices and document contents.